The disk test suites each lean on their own helper header. Some use one in the opstest namespace, others use a different one in the fileops namespace. Several test files also hand-build 128-byte MZT headers byte by byte, and they build directory entries with positional arguments whose order is easy to mix up. I want one shared set of disk test helpers used by every suite: a single namespace, one way to make an MZT file, and entry construction that names its fields. The boot tests should move over without any change to what they check.

The boot tests include an ops-specific helper header and pull Poke, PokeU16, PositionSet and Snapshot from the opstest namespace. They also call opstest::FlatBytes, opstest::Reload and opstest::Pattern throughout. Other suites do the same, and the file-ops tests use a parallel fileops namespace with their own Entry, Pattern and Snapshot. So there are two helper bodies for one job. Every new test has to guess which one to include, and any fix to one helper has to be copied into the other.

The boot file also has a local WithMztHeader. It allocates 128 plus the data size, copies the data at offset 128, and writes mode 0x01 and the name "HEADERNAME\r". It puts the size field at bytes 18–19, load 0x8000 at 20–21 and exec 0x1234 at 22–23. The file-ops tests have their own Mzt builder that writes a similar header in a different way. Two hand-rolled encoders of one format can drift apart, so I want the shared helper library to own MZT construction. Each test should just say which fields it cares about.

I plan to move the suites onto a single header under a support directory, with everything in a testdisk namespace. In this file most of the change is renaming: each opstest:: qualifier becomes testdisk::, and the using-declarations point at the new namespace. PutIpl stays as it is apart from using testdisk::FlatBytes and testdisk::Reload. I also considered keeping both headers with a forwarding alias. That would leave two names for one thing, and it is cheaper to switch every caller now.

WithMztHeader becomes a thin wrapper around testdisk::MakeMzt. It passes name, size, load, exec and data as designated initialisers, and I leave the mode at whatever the helper defaults to. That only works if the default mode is 0x01 and the rest of the header is zero-filled like before. I need to confirm both in the shared helper, because the MZT boot cases depend on what follows the 128-byte header. The name has to carry its trailing carriage return, and it must be copied verbatim into bytes 1..11. In the same way, designated-initialiser MakeEntry replaces the positional Entry(mode, name, start, size) calls in the fsck and remove tests. Positional arguments invited mistakes there, because start and size sit next to each other as integers.

Everything else in this file keeps its behaviour. Pattern(n, seed) must produce the same bytes as before, since the tests compare image contents and cluster layout. Examples are the 1000-byte pattern that spans clusters, the start sector of 48 on the large-cluster format, and the 65535 versus 65536 size limits. Snapshot comparisons after refusals must also still hold. I need to check that the shared Pattern keeps the old seed semantics, including the default seed used by the bare calls.

For verification I will run the boot, fsck, remove and file-ops suites unchanged. They already pin down the important points. RegisterBootFromBuffer must accept MZT input and store only what follows the header, for each size-field case. Refused imports must leave the snapshot identical. Host-file registration must behave the same for plain and MZT files, including the oversized ones. If the new MakeMzt encodes any field differently, MztProgramIsWhatFollowsTheHeader and FromHostFiles should be the first to fail. After that I will delete the old ops and file-ops helper headers, point the build at the new header, and grep for any remaining opstest:: or fileops:: references.